The silence watcher reads every slot's host record on each pass, even for slots the rule does not target and for passes that produce no event. That wastes work on a frequently polled path. The record should be read only when an event actually needs its title.

In watchSilences, the loop builds a PanelGroup for each slot and fills group.hostRecord from readSlotRecords(slot).host right away. Only after that does it check targets, look up the watch with findWatch, take a reading, and call step. Most slots never get past those filters, so the record read is usually thrown away. As far as I can tell, the host record matters only to describe, where it probably feeds the event title.

I'll move the assignment to just before describe, after step has reported news and the capacity check has passed. That only works if targets, findWatch, readFigure and step don't use group.hostRecord. They appear to rely on source and host, but I still need to confirm that in each of them. Making the read lazy inside describe is another option, but it would spread slot access into that function. A test should show that emitted events still carry the host title. If the records can be observed, it should also show that no read happens for untargeted slots or quiet steps.